Three commands, convert and flash build and flash preview, each take the Flash options by making a fresh list and pushing its entries onto their own options one by one. That loop is repeated. Attaching the Flash options after a command's own options should be one call, and it should keep the order: own options first, then the Flash ones.

Today FlashOptionSpecs returns a new vector holding the Flash option specs. The flash build and flash preview registrations in RegisterFlashCommands each build their own vector and then run a loop that moves every spec across. The convert registration does the same thing, pushing onto command.Options. I will replace the function with WithFlashOptions. It takes the command's own options by value, inserts the Flash specs at the end, and returns the vector. A caller can then pass a braced list straight in, or move its existing vector in and assign the result back, as convert does with command.Options. I choose a function that takes and returns the vector over a plain append helper so that the flash commands can initialise their option list in one expression.

The header declaration and its comment need the new name and must state the order. All three call sites have to change. The order must stay the same: own options first, then Flash options, since help output probably lists them in that order. A test should check that a command's option list begins with its own entries, such as --json for flash preview, and that --swf-type comes right after them.